The translator test and the language-widget test each keep a private copy of the code that reads and writes the stored language in QSettings (organisation settingsOrganisation, application "woxTranslator", key "language"). If the storage location or key changes, the copies can drift apart, and a test could then check a different place than the app uses. The tests should share one definition of where the language is stored.

Right now tst_translator has a static storeLanguage(const QVariant &) helper. It opens QSettings with settingsOrganisation and "woxTranslator". It removes "language" when the value is null and sets it otherwise. The widget test has the same helper plus a storedLanguage() reader. Each cleanup() calls storeLanguage(QVariant()) to clear the setting, and the tests seed "Ru" or "De" before building the translator. Both copies hard-code the app and key strings. I could leave one test including the other's helper, but test sources aren't meant to be shared that way. So I'm moving both into a small woxStoredLanguage helper with static store() and value(), used by both tests. If woxTranslator probably reads the same key, it could later use this too.

The null-clears behaviour has to stay, because cleanup depends on it to return to "no stored language". That lets emptySettingsGiveEnglish, and the widget's check that value() is invalid before close, start from a clean state. In this file I drop the private helper and add the include. I keep the woxConstants.h and QSettings includes unless a look shows nothing else here needs them. Then I swap the three calls. The existing assertions (Ru gives "Да", De keeps "Yes" but reports "De") keep pinning the behaviour.